Sound effects and status-bar panes are passed around as bare integers. Examples are playSoundEffect(9) when the program closes, showStatusText(0, …) for narration, and the range checks 1..9 and the pane count 6 in the table code and its tests. Nobody reading a call can tell which effect or pane it means. The numbers also cannot be renumbered, because the player's profile stores one switch per effect number. I want each pane and each effect to have a readable name that production code and tests share. The existing numbering and file mapping must stay exactly as it is, and tests should prove that.

Right now the table code identifies a sound effect by a number from 1 to 9. soundEffectFile looks the number up in a nine-entry array of wav names and returns an empty string for anything outside 1..9. The status-bar panes are indexed 0 to 5. Call sites write these numbers out literally. confirmMainWindowClose plays effect 9, and showWelcomeAndLogin writes its greeting to pane 0. The presentation tests do the same: they check pane 3, loop to 6, play effect 8 and guard the flag array with 1..9.

The underlying need is meaning. A reader has no way to know that 8 means "a computer seat has played and the human is to play" or that pane 3 holds the human's prompts. These values are not free to change, though. The profile keeps one on/off switch per effect number, so the names must map onto the same integers. For that reason I'll use plain unscoped enums with an explicit `: int` base inside small namespaces, rules::pane and rules::sound, each with a kCount constant. I'm not using an enum class. The values need to pass straight into the existing int parameters (showStatusText, playSoundEffect, the flag array index) without casts, and they need to sit next to literals like 0 and 10 in tests that probe invalid input.

I'll put them in rules/game_services.h because the GameServices interface is what carries status text and sound requests, so the names belong with it. The status-bar panes are laid out by the table, but the rules side addresses them, so the header is a reasonable shared home.

On the table side, the soundEffectFile array gets kCount as its size. The bounds become selectCard..programEnd, and the index becomes effect - selectCard. The two call sites in the window code switch to programEnd and narration. I should look over other callers of playSoundEffect and showStatusText in the project to see whether they still pass literals. Converting them is worthwhile but can be done step by step, because the values stay the same.

The edge cases stay unchanged. Effect 0 and effect 10 (kCount + 1) still map to no file and play nothing. Pane -1 and pane kCount still go nowhere. Tests should keep those out-of-range probes, written as literals or relative to kCount, so they are not mistaken for named members.

The test that matters most is a pinning test. It lists every named effect alongside its expected number and wav file, and asserts both that the enum value equals the number and that soundEffectFile returns that file. Renumbering would silently break saved profiles, and this test catches it. The parameterised sound-switch cases and the pane tests move over to the names so they document intent. The pane test also confirms that writing to humanMessages leaves every other pane below kCount empty.